Lightening and darkening a colour is tied up with the QPainter drawing helpers, so code that only needs a shaded colour has to depend on the painting routines. The shading should be usable on its own from lower-level code, with unchanged results and without breaking existing callers.

Right now this drawing file defines an anonymous-namespace `shift` that resolves the colour with `ColorToRGB`. It adds the amount to red, green and blue, clamps each to 0..255 with `std::clamp`, and rebuilds the colour with `RGBToColor`. `LightenColor` and `DarkenColor` are thin wrappers that pass `amount` and `-amount`. None of this needs a QPainter. It sits here only because `Draw3DFrame` and the etched helpers use it, and that is the coupling I want to remove.

I'll drop the definitions and the `shift` helper from this file and declare the shading from the core env shading header instead. The drawing header includes that header, so `Draw3DFrame` and every existing includer keep seeing `LightenColor` and `DarkenColor` under the same signatures. The new definition must keep the exact behaviour: system colours resolved first, clamping per channel, and darken meaning a negated lighten. Otherwise the 3D frames change shade. I also need to make sure only one definition remains, so nothing clashes at link time.

A test should pin down several cases. Lightening white and darkening black stay at 255 and 0. A mid colour moves every channel by the amount. A system colour gets resolved before it is shifted. Lightening by a negative amount matches darkening by the positive one.